The File menu has no 平差向导... (adjustment wizard) entry. A user who wants to adjust a data file has to open it, set the scheme and reduction options, run the reductions, adjust and save, all as separate steps. We want one guided command. It picks the file, takes the header, the calculation scheme and the reduction choices on a few pages, and then carries the whole run through. It writes the result back to the same file. If anything goes wrong, it stops with a clear state, so nothing is half-done silently.

The document already has the separate pieces: OpenDataFile reads, validates and counts a file and computes approximations. CheckSchemeIndices repairs out-of-range scheme indices on the document's own scheme. GetCalcScheme and its setter move the scheme as one value, and PrelimReductionDialog goes through the UI seam. What is missing is a command that chains them. The UI layer will gain a LsqWizard(CLsqWizardValues&) call, so the document only needs to fill a values struct, hand it over and act on the result. I forward-declare CLsqWizardValues and give OnFileLsqWizard plus a LsqWizardPreset that builds the starting values. The preset is the document's scheme, the reduction settings with weather values converted to millimetres of mercury, 概算 off, an empty header dated today with kSoftwareName, and no file.

The scheme on the wizard's pages lives outside the document. I add a static CheckSchemeIndices(CCalcScheme&) overload rather than loading the scheme into the document first. That way the check can refuse values before anything changes, and the member version can probably delegate to it.

The failure paths need to be exact. Cancel, unusable page values (with a message), or a cancelled or failed save question must leave the document untouched. After the file is taken in, failed validation, m_ApproxReady staying 0, or reductions that cannot run must stop with the project loaded and marked modified, without adjusting or writing. Tests should pin down each of these stopping points, the preset's unit conversion, and the full path ending with the file rewritten in place.